The simulated unit can only send its database copy padded, or unpadded with or without the sentinel in the CRC field. It cannot send a padded copy marked with the sentinel, or a copy missing its last bytes while the header length still counts them. The console needs both cases tested: the sentinel passes a complete copy, and a short copy is never placed.

Right now the simulator's `Ending` setting carries two things at once: how the copy ends, and whether the sentinel goes in the CRC field. The sentinel exists only as one of the unpadded endings. The console's check has changed. The sentinel now spares the CRC check only once every byte the length field counts has arrived, and any copy that falls short is refused. To test this, the simulator has to combine the sentinel with a padded ending, and it has to truncate a copy without fixing its header. I am adding a separate `sentinel` flag that applies whatever the ending, and a `cut` count of bytes left out of the copy. I am not adding more `Ending` values, because every ending times every sentinel state times every cut would multiply them.

The existing "sentinel" ending should probably keep working, since the tests still use it. The header comment, the command parser and the command help all need updating for `file sentinel on|off` and `file cut N`, with cut defaulting to 0. I still need to check how cut interacts with padding, and what happens when cut is larger than the copy. Tests should pin down four outcomes: padded with the sentinel is placed, unpadded with the sentinel is placed, and a copy cut by 8 or 100 bytes is kept and not placed, with or without the sentinel.